Several GUI test fixtures each carry their own copy of the same helpers: clicking a button by name, choosing a radio button in a group box, and taking over a field on the circuit page. The copies have already drifted apart slightly. Tests should share one definition so behaviour stays consistent and new tests can simply use it.

WorkingOrderTest and FilledWindowFixture both define click, choose and takeOver with nearly identical bodies. CircuitLanguageTest and CircuitPageTest define their own click, and those take child<QWidget> where these two take child<QAbstractButton>. The choose copies are the same code apart from one comment. Any fix to how a radio button is clicked on its indicator, six pixels in and at half height, has to be repeated in every copy.

I'll move click and choose into WidgetDriver, because they only need child lookup and QTest. That means WidgetDriver picks up the QGroupBox and QRadioButton includes. click will take a plain QWidget so the standalone page fixture can use it too. takeOver depends on showPage("tbProst"), which is a main-window concept, so it goes in MainWindowFixture. Then I delete every local copy. Existing tests that click, choose or take over should behave exactly as before, so a full run of the suite is the check.